The two CSV writers, the run table and the series terms, each keep their own copy of the separator, row ending and byte-order-mark rule. The table writer also takes its own CsvForm enum while the terms writer takes DecimalMark. They should share one set of CSV rules and one decimal-mark type so their output cannot drift apart.

Right now WriteTableCsv and TableCsv take a CsvForm, and internally WriteTableCsv maps it to DecimalMark. Whether to emit the UTF-8 byte-order mark is decided twice, once from the form and once from the mark. The terms writer ends its heading row differently, by overwriting the last separator with '\r' and then pushing '\n'. Both files define their own kSeparator and kLineEnd. I want the table writer to take DecimalMark directly. I will move the separator and row end into shared constants, kCsvSeparator and kCsvRowEnd, and put the byte-order-mark rule in a single CsvOpening(mark). That is simpler than keeping CsvForm and converting at each call site.

Every caller has to change with it. That includes the command-line Print path, which picks Comma or Point from the csvComma option, plus SaveRunAs and the tests. While I'm in PrintTerms, I'll also drop the CommandLineDialogues object there. Tests should pin down that the comma output still starts with the BOM, that the point output has none, and that the terms heading ends in "\r\n" with no trailing separator.